The program has a "Search for person" action in the main window, but it does nothing useful yet. The persons list window exists, yet nothing creates it alongside the other windows or connects it to the main window. The list should open and come to the front from that action. It should follow the open tree: loads, removals, a busy tree, and the tree closing. Picking a row should bring the main window forward with the tree built around that person. The row's edit button should open the person editor just as a tree box does. The list's title should also follow language changes like every other window.

Today the wiring file connects the main window to the settings, manager-style and person-editor windows. TProgramWindows and the guarded copy used for language switches, TGuardedWindows, hold only Main, Settings, ManagerStyle and Person. ApplyLanguage re-texts exactly those. A persons list window, TPersonsForm, has to join that set. It must also get its own wiring to the main window, the way WirePersonForm exists for the editor.

I'll add a Persons member to TProgramWindows and to the QPointer-guarded struct, so a destroyed list is simply skipped when the language changes later. Present() and the guarded initialiser in WireLanguage need the extra field. ApplyLanguage calls SetLanguage on the list last, and the header comment gets the new order. Then comes a WirePersonsForm(mainForm, personsForm) function. PersonsListRequested shows, raises and activates the form. PersonRemoving, TreeBusy and TreeOpened go to the matching slots, and TreeClosing closes the widget.

A row's ShowTreeRequested is the part with an edge case. The user may have switched to the tree manager while the list stayed open. I don't want to add a separate "switch back to tree view" path. Instead I take CurrentTreeFile(), do nothing if it is empty, and bring the main window forward with ActivateFromSecondStart. I then call OpenTree on that same file and LoadID for the person. Reopening the already open tree probably just switches back to it, which is what the comment claims; I should check OpenTree really behaves that way for the current file. For the edit button I forward PersonEditorRequested straight to the main window's own signal, so the editor opens through the path a tree box already uses and no new route is needed.

main() must construct TPersonsForm with the database, notifier and settings, wire it, and register it in windows.Persons before WireLanguage. The settings-window test fixture needs the same setup, with the form torn down before the main window. The language test should pin the list's window title in each language: "Search for person", "Person suchen", "Rechercher une personne", "Buscar una persona". Further tests could check that requesting the list shows it, and that a row request lands the main window on the person even after switching to the manager.